When a protection parameter read from the BMS is written back without being edited, the value sent is parsed again from the rounded text in the box. It can therefore differ from what the BMS actually holds. Writing back an untouched value should send exactly the value that was read. A second problem: if an earlier write of the same group is acknowledged while the confirmation box is still open, the confirmed write is silently dropped. It must still go out. The warning about skipped import entries should also use the same wording as the settings window.

Today fillGroup only puts the formatted text into item zero of each box. When writeProtectionParameters encodes a group, it runs every non-index field through parseFieldText on the box's current text and then calls storeField. The displayed text is a rounded rendering of the raw register. Pressing write without touching the box can therefore send a slightly different number. That is a silent parameter change the user never asked for. My plan is to remember the raw value in fillGroup with rememberReadValue. At encode time, if unchangedReadValue says the text is still the one shown for that read, I store the remembered raw value. The settings window does the same through showReadValue. I still require the parse to succeed, so text that no longer parses is counted as a parameter error as before. I skip ParseKind::Index fields, because their index already maps exactly and there is nothing to round.

The dropped write is a flag problem. writePressed raises the request flags and remembers in pressRaised the ones it raised itself, so they can be lowered on rejection. Between that point and encoding, a box is open. If an acknowledgment for an earlier write of the same group arrives while it is open, the flag is lowered underneath us, and the confirmed press then writes nothing. I will keep a second list, pressFlags, with every flag of the press, whether or not it was already raised. After the rejection path returns, I re-raise them all through writeFlagsOf. Both lists are cleared before and after the press, so a later retry does not re-raise stale flags. The rejection path still lowers only pressRaised, so a write that was pending before the press is left alone.

For the import warning I call skippedEntriesMessage with the count, path and box count instead of building the sentence inline. The title stays "Warning!". I probably need to check that the shared text still begins "N entries of the file", as the settings test expects.

Tests should cover four things. An untouched read value must be written back with exactly its raw value, even when the display rounds it. An edited value must be written from its text. An acknowledgment arriving while the confirmation box is open must not cancel the confirmed write. A rejected press must still lower only the flags it raised itself.